Every getter that fills optional output pointers uses a small write-only-if-the-caller-asked helper. That helper sits in a plugin-private utility header inside the `zoqplugin` namespace, so each source file must pull it in with its own using-declaration. The helper is generic and is wanted by code outside the plugin layer, such as the shared FPGA and sensor files. It should live in one common header under a short, project-wide name. Behaviour of every getter, including null-pointer handling and return codes, must stay exactly the same.

Today the FPGA, Sony, IMX290 and EV76C560 sources and the plugin headers include `util/ZOQCam_Out.h`. The `.cpp` files also declare `using zoqplugin::PutIfWanted`. The header files inside `namespace zoqplugin` just call it unqualified. Judging by its name and use, `PutIfWanted` probably stores a value through a pointer only when the pointer is non-null. That lets callers pass null for outputs they do not care about. The function is not plugin-specific, yet its home ties every user to the plugin's util directory and namespace.

I will include `ZoqOut.h` instead and call `zoq::Put` fully qualified everywhere. That also lets me drop the per-file using-declarations. I prefer this to adding a using-declaration or alias inside `zoqplugin`. The qualified call reads the same in `.cpp` files, in inline headers like `NoBlackLevelRange` and `ReportType`, and in `zoqfpga`-using files, with no lookup ambiguity. The call sites stay otherwise untouched.

The edge cases are all about conversions. Several calls pass a value whose type differs from the pointee:
- an `int` literal or `0xFFFF` into `unsigned short*`
- a masked `unsigned short` into `bool*` in `Fpga_GetBadPixelCorrection`
- an `unsigned long long`-derived value already cast for `unsigned int*`
- an enum cast into enum pointers

So `zoq::Put` must take the value type independently of the pointee and convert on store, as `PutIfWanted` presumably does. Otherwise some calls will fail to compile or deduce wrongly. Most getters that return `RC_NOT_SUPPORTED` still write their defaults, and that must not change.

It still needs a look whether anything else includes the old header, and whether it can be removed. A test should pin down three things:
- a null pointer is skipped without a crash
- a non-null pointer receives the converted value, for example `0xFFFF` into an `unsigned short` and a nonzero mask into `true`
- each getter's return code is unchanged